Our AES block core runs its own software rounds and is slow on processors that have hardware AES instructions. Block encryption and decryption should get faster on such machines and produce byte-for-byte the same output. The chaining modes above the core should not change.

Today TRijndaelCore keeps its own expanded key schedules, FEncodeKeys and FDecodeKeys, each MaxRoundKeyWords (60) uint32 words, and computes the rounds itself in EncodeBlock and DecodeBlock. Doing the rounds in our own code means we never use the CPU's AES instructions. I plan to hand the rounds to libcrypto. Its AES_KEY carries the expanded schedule and the round count, and AES_set_encrypt_key and AES_set_decrypt_key fill it in. AES_encrypt and AES_decrypt probably dispatch to the hardware path when the CPU has one. I am keeping only the single-block primitive from libcrypto, not its modes, so that CBC and the other chaining above the core stays our own and is unchanged.

Init has to call both key-setup functions. Their return codes need checking against the key lengths we accept. I still need to decide whether FRounds stays authoritative or is read from the key. I also need to check that nothing else reads the old arrays, and that the build links libcrypto. Tests should pin known-answer vectors for 128-, 192- and 256-bit keys in both directions. They should also check that output matches the old core on the same inputs.